When an install journey test fails, its output is hard to use or misleading. A mismatch in an installed game file dumps the whole executable or resource payload into the log. A missing registry value under the game's key makes the test throw instead of failing cleanly. Inside the forked child that runs a journey, that exception can carry the child back into the test runner. I want failures that say plainly what is wrong: a short message for differing files, and a clear "absent" for missing registry values. The splash journey should also check that a key press, like a click, cuts the picture's hold short.

Today the main-memory install test compares each payload file with EXPECT_EQ between handheld.Read(...) and ReadFile(...). That is correct as long as the files match. When they do not, gtest prints both operands in full, and QuellorMobile.exe and QMRes_VGA.dat are large binary blobs. The log fills with bytes and the one useful fact, that the contents differ, is lost. For the registry values, both journeys take handheld.Registry().value(kGameKey, json::object()) and then call values.value("RP", json()).value("value", ""). If "RP" is absent, the inner value() returns a null json, and calling value() on a null throws a type error. It does not report a failure.

That exception matters more than usual here. The journeys run inside a forked child. If an exception escapes the body, the child can end up back in the test runner and run the remaining tests a second time. So alongside this file, the child runner needs to catch std::exception and anything else around body(), record it with ADD_FAILURE, and always reach std::exit. That stops the damage. The test code should still not throw on ordinary missing data in the first place.

For files, I'll add a small helper that returns a ::testing::AssertionResult. On a mismatch it reports only the two sizes, and the tests use EXPECT_TRUE on it. I prefer this to hashing or truncating the strings in each test: one helper keeps every call site to a single line, and the message is enough to start looking. Two files of equal size with different bytes will only show "different contents" with matching sizes. That is acceptable for a failure hint.

For the registry, I'll add a helper that takes the handheld and a value name. It checks registry.contains(kGameKey) and then contains(name) before indexing, and returns a null json when either is missing. Otherwise it returns the entry's "value" field, or null if the entry has none. The tests then compare that json directly to the expected string or integer. The old defaults had a quiet flaw: KX defaulted to 0, and the strings defaulted to "". An absent value and a wrong value looked alike, and a default could even equal an expected value by chance. With null as the absent marker, a failure prints null, which is unambiguous. One edge remains: if an entry exists but is not an object, value() would probably still throw. The child runner's catch now turns that into a clean failure, and the handheld's registry entries are probably always objects anyway, so I'll leave it.

The card-install journey reads RP the same way inside its Do step, so it moves to the same helper, comparing against cardFolder plus a backslash. The expected values themselves stay the same: kGameFolder with a trailing backslash for RP, 1 for KX, and the Start Menu Programs path for SP.

Separately, the splash journey sends SDL_SCANCODE_RETURN while the second picture is held. It then only waits for the game's picture, so it never checks that the key itself ended the hold. Earlier, a click is timed to a 50-frame fade-out, 52 frames in all. For the key, I'll add a Do step right after the press that expects g_SceneSplash.GetPhase() to be CSceneSplash::FadeOut. That pins down that keys and clicks both cut the hold short, rather than letting the hold run out on its own.